Two test suites, HostileProducer and Concurrency, each build the same streaming YUY2 camera. It is 64x48 at 50 frames per second. Each suite copies the same frame constants, COM setup and teardown, the leak check on CBaseObject::ObjectsActive, the graph builder, and a polling loop that waits for a frame filled with one value. The copies have already drifted: the wait timeouts differ. I want one shared fixture so the suites stay in step and new tests can reuse it.

Both fixtures do the same things today. They initialize COM multithreaded in SetUp. In TearDown they reset the graph, expect zero active objects and uninitialize COM. Build makes a CameraGraph with MakeVideoType(MEDIASUBTYPE_YUY2, kWidth, kHeight, kFps). SeeValue loops on GetTickCount64, pulls Next(1, 200) and checks IsFilledWith. The only difference is the default timeout: 1500 ms in one suite and 3000 ms in the other. I'll keep 3000 for the shared version, since the slower default only matters when a frame fails to arrive. HostileProducer still calls SeeValue and now gets the longer wait.

The polling loop only needs the graph, so I'm putting it on CameraGraph as SeeFilled(value, bytes, timeout). It does not belong in the fixture, and any test holding a graph can use it. The fixture goes in the CameraGraph header as StreamingCameraTest, with the constants as static constexpr members. The header then needs gtest and <memory>, and the gtest include moves from the .cpp into the header. TearDown and Build live in the .cpp. Concurrency becomes a plain alias of the fixture. HostileProducer derives from it and keeps RunFor and EverSaw. It still needs kFrameBytes at namespace scope for kGoodSection, so it takes the value from the fixture. The existing tests should pass unchanged, and the zero-objects check still runs after every test.